The same small "does any instance of this object exist" check is copied into many object and script files. Each copy wraps the engine's instance_exists built-in, and they differ only in parameter type (int, int32_t, or a game value). Maintainers want one shared way to ask this question, so the copies stop drifting apart and new code does not need yet another one.

Right now the game-over file has its own file-local Exists(self, other, object) that calls game::Call(bi::instance_exists, …) and returns Bool(). It uses it to guard the o_AdManager round-count bump and to decide whether a free boss continue applies, based on o_BossController. The continue-action, continue-anim, gfx, spike-platform, endless-button, fire-orb and scores files each carry an almost identical helper. The fire-orb one takes a game::Value because it checks an orb instance pulled from an array, not an object index. That one tells me the shared version has to accept a Value. An int object index would cover most callers but not that one.

So I'll put a single Exists next to Call and Run in the game namespace. It will take self, other and a const Value& target, and call instance_exists through a Builtin that is resolved with the other built-ins at runner start. Integer object ids like obj::o_AdManager probably convert to Value implicitly, the same way they already do inside the brace lists passed to Call. That is worth checking when it compiles. Then every local copy is deleted and the call sites switch to game::Exists, including both uses in this file. The behaviour should not change, since it is the same built-in with the same argument. A useful test is that the game-over path still increments mRoundCount when o_AdManager is present and leaves it alone when it is absent. The fire-orb loop should still skip destroyed orbs.